The directory import (unpack the ZIP archives in an input folder, then import each .trp file) copes poorly with interrupted or killed runs. When an archive is refused, the failure message gives no reason. A transport file whose checksum sidecar has not arrived yet is imported anyway, even though it may still be arriving. A sidecar left alone by a run that was stopped stays behind for good. Half-written files from killed copies or unpacking stay in the folder and its "Archiv" subfolder. An early failure can also leave an earlier run's summary in place. A fresh run should clean up all of this and tell the user exactly why it stopped.

Today `Unpack` calls `unzipToFolder(folder_, archive, false, false)` and, when it fails, reports only that the archive could not be unpacked and that the import stops. The actual reason goes to the internal warning log at most, so the user has nothing to go on. The archive-side work lets `unzipToFolder` take an optional `failure` out-parameter and a `topLevelOnly` switch. I pass a local `reason` and append it in parentheses after the message, on a new line with `kCrLf`. I also ask for top-level-only extraction. `Import` only globs `*.trp` in `folder_` itself, so an entry in a subfolder would be unpacked there and never read. Refusing such archives is better than unpacking data that is silently lost.

`importOne` currently reads any `.trp` it finds. A peer that copies the transport file before its `.md5` sidecar is mid-delivery, and reading the file then risks importing a partial file. So I check `QFileInfo::exists(md5FileName(file))` first. If the sidecar is missing, I report the failure and return false, which aborts the run. I don't skip the file, because skipping would let later files be imported out of order. The next run picks the file up once the sidecar is there.

The opposite leftover also happens: a run imports and deletes the `.trp`, then gets killed before the sidecar is deleted. That lone sidecar should go. A lone sidecar can also be the first half of a delivery still arriving, so I can't delete every orphan. The sign I trust is the archive in "Archiv": the unpacked archive is filed there, and I expect it still holds the sidecar. So `Import` gets `archiveFolder` and first runs a sweep over `*.trp.md5`. For each sidecar whose `.trp` is absent, it opens `archiveFolder + getFileName(zipFileName(file))` with `TZipExtract` and reads the entry of the same name, capped at 64 bytes. It deletes the sidecar only if that entry matches the file's contents byte for byte. Any read failure, a missing archive or a mismatch leaves the sidecar alone. I need to close the `QFile` before `deleteFileQuiet`.

Killed copies and killed unpacking leave temporary files in both the output folder and "Archiv". I record `start` as `QDateTime::currentDateTime()` on entry and call `removeDeadWritersFiles` for `archiveFolder` and `folder` before the run starts. The timestamp lets that helper leave alone anything a writer started after this run began. This happens only outside info mode, after the archive folder is ensured.

The summary handling moves up. `repliResultText` used to be cleared only after the directory check, so a failing `ensureDirectoryEx` left the previous run's text in place. Now it is cleared right at entry, and that failure sets it to "Fehler". Both steps are guarded by `!infoMode`, since info mode only counts files and must not touch the summary. I should check that the caller's "Fehler" convention matches the else branch further down.

Tests should pin down several things. The refusal reason must appear in the report for hostile, empty or nested archives. A `.trp` without a sidecar must stop the import, and the file must stay. An orphan sidecar matching its archived copy must be removed, while a differing or unarchived one must stay. Leftover temporary files must be cleared. After a failed directory creation, the summary must read "Fehler" and nothing else. The crash test with SIGKILL at the fault points covers the end-to-end part: each row arrives exactly once.